In the random-fill log (Randsample_Yadd.dat), each record should hold four items: the fill number, the nominal advance, the perturbation and their sum. When the perturbation is small and negative, it is written in exponent form and fills its whole field. It can then run straight into the item before it, so anyone who splits the record on blanks sees three items instead of four. Our tests read these records leniently and never notice this. They should read each record the way a reader of the log does, and one test should pin down the small negative case.

Today `records_of` reads each line with four chained `strtod` calls. `strtod` skips leading blanks and stops at the first character it cannot use. A line such as an advance followed directly by "-1.78826308E-02" therefore still splits into two correct numbers: the minus sign ends the first number and starts the second. So the helper hides exactly the failure that matters to someone post-processing the log with a blank-splitting reader. It never checks how many items a line has, either.

I want the helper to split each line on whitespace, as such a reader would. It should expect four items per record and only then convert them with `std::stod`. I report a wrong count with `EXPECT_EQ`, giving the line as context, and skip that record rather than index past the vector. The caller's size assertion then fails cleanly instead of crashing. This needs `<sstream>`. Every existing test that goes through `records_of` also becomes stricter, which is what I want, since all of them read this same log.

The new test has to force the bad shape. With `rate(0.01f)`, one add of advance 1.0 and three calls to `random_fill`, the second draw gives a deviation of about -1.788. That makes the perturbation about -0.0179, which is small enough to be written in exponent form with a leading minus, so it fills its field. I flush the extension's log unit before reading, so the file is complete. I assert three lines, and that the second contains " -1.78826", with a blank before the sign. Then I parse the file with the stricter helper. For each record I check that the advance is exactly 1.0, the perturbation matches 0.01 times the expected deviation within 1e-9, and the sum matches 1 plus that within 1e-7.

The writer side is handled by the list-output change that makes a full-field number stand one blank off the item before it. Its own unit test covers the column and wrapping details, so here I only check the log as a whole. The deviation values I hard-code depend on the random sequence staying as it is. If that sequence ever changes, this test will flag it too.